The main client widget exposes all of its child controls as public, writable data members, and the main window mirrors many of them publicly too. Anything can reach in and reassign them. The widget's public surface should be only what the main window actually needs: the nine links and the status panel's two labels. Tests should still be able to inspect controls by their layout names.

Today TMainClient declares Label1, the LinkLab array, Bevel1, Bevel2, Panel1, ModeLab and WarningLab as public pointers. The constructor builds every one of them, and resizeEvent lays out the bevels and the panel. From outside, the main window only needs to drive the links and the two status labels. The title label, the bevels and the panel are internal layout. I'll move all seven into a private section with m_ names. I'll add const accessors only for the links array and ModeLab and WarningLab, and mark them [[nodiscard]]. The accessors return pointers, so callers can still update text and position, but they can no longer replace a member.

The constructor and resizeEvent need the renames. The main window drops its own public copies and holds a private TMainClient pointer. Tests have to stop reading fields. Every control already carries an objectName such as "Label1", "LinkLab%1" or "Panel1", so tests can use findChild through a helper that fails hard when a name is missing. Each object name must stay exactly as it is. The tests should pin down positions, fonts and the panel geometry relative to the central widget.